Labels on a custom paper size often come out at the wrong size on some printers. The printing code hands every job straight to a QPrinter, so a driver that does not honour a non-standard paper ends up scaling or clipping the sheet. For such printers we want the job to go out as a raster at the printer's own resolution, so each sheet arrives at its exact size. Named papers and PDF output should keep printing as they do now. The sheet layout, with its rows, columns, counters and errors, must not be written twice.

Today PrintSheets takes a QPrinter and does everything against it. It sets full-page mode and the document name, begins the painter on the printer, and reads logicalDpiX/Y and width/height to set up TZORDraw. It calls printer.newPage() between sheets and ends the painter at the end. The layout loop is tied to a device that the system's driver owns. For a custom paper we want a different output path, a raster built at the printer's resolution. With the current code that path would need its own copy of the sheet loop.

I'll keep the loop and abstract only what it needs from the device: begin, new page, end, DPI and page size. That becomes a small interface, TPrintPages. Its first implementation wraps the QPrinter, and its constructor takes over setFullPage(true) and setDocName. The printer is then fully configured before PrintSheets sees it, and the loop itself no longer touches QPrinter. NewPage and End receive the painter even though the printer version of NewPage ignores it. A raster implementation will probably need the painter to flush or restart its image per page. I also considered subclassing QPaintDevice for the raster case, but that drags in QPaintEngine work for what is only a page-sequence concern.

The error messages and throw points stay the same. A false from Begin still throws "the printer refused the job", from NewPage "the printer refused a new page", and from End "the printer did not take the job". NewPage is still called only when another sheet follows. Dpi() and PageSize() are called more than once; for the printer they are cheap accessors. The header now needs QSize and a forward declaration of QPainter.

On the caller's side, the QPrinter setup moves into a helper. That helper picks raster pages only for a named printer that has a raster route, a positive paper width, and a paper that is not a named paper. Everything else goes through ApplyDeviceMode and TPrinterPages. A test should drive PrintSheets with a fake TPrintPages. It should check that Begin, NewPage and End are called in the right order and count, that no NewPage follows the last sheet, and that each false return raises the right message.